Settings export and import do not round-trip. A name or value that contains a quote, CR, LF or another control byte, or a key path that contains such a byte, comes back damaged or breaks the file's line structure. Every byte except NUL should survive an export followed by an import.

Today settingsFileText and ExportRegistryKey write each value as "name"="value" with only backslashes doubled, and CR LF ends each line. If a quote sits inside a name or value, the import can no longer tell where the string ends. If a CR or LF sits inside one, the entry is split across two lines. A key path holding a line break would also split its "[" line. ImportRegFile just reads quoted lines as strings, so that damage is never undone. The fix is to escape on export and reverse it on import. In names and values, control bytes (CR and LF among them) become \xNN and a quote becomes \". In key paths, control bytes and '%' become %NN. Paths need a separate scheme because they are not quoted and the backslash already separates their parts.

On import, a backslash that does not start a known escape stays as written, so existing files still load. NUL stays out of scope. The header comment should state the new contract. The escaping itself lives in the export and import code, which still needs a look. Tests should round-trip names, values and paths containing quotes, CR, LF, other control bytes, backslashes and '%'. They should also check that a stray backslash survives import unchanged.